When a run's output lies inside the installation, the session file should record its path relative to itself, so that a copied or moved installation still finds its last output. Tests that read the recorded output file name back must still compare it against the absolute output path.

The run-safety test reads LastSession/OutputFileName from GetProgramFolders().SessionFile and expects it to equal first.OutputFile, which is an absolute path. That only holds while the session file stores an absolute path. Once the output lies inside the installation, the stored value becomes relative to the session file, so the raw ini value and the run result no longer match. The portable-installation test also reads the value back, and FindLastOutputFile also has to resolve the value, so the reading side changes in more than one place.

I'll wrap the ini read in ResolvePortablePath, anchored on the same session file, rather than weaken the check to a suffix or file-name match. This keeps the test exact and resolves the value the way FindLastOutputFile does. That path probably has to leave an absolute value unchanged, so outputs outside the installation still compare correctly. The test still pins the point that a later failed or stopped run leaves this entry pointing at the first run's output.